Every retain and release of a heap object currently pays for an atomic read-modify-write, even though nearly all values are only ever reached from one thread. On the interpreter's hottest paths, where values are copied and dropped constantly, that cost is significant. Reference counting should be cheap for objects that only one thread holds and stay correct for objects shared across threads. Key comparison in map lookups should also use the project's common text-equality routine instead of a private copy.

The header is moving `refcount` from an atomic to a plain `int32_t` and adding a `shared` flag. Once that flag is set, `heap_object_retain`, `heap_object_drop` and `heap_object_count` switch to builtin atomics. This file still reaches the count directly in `heap_object_release_last`, in two places. It does a relaxed atomic store of 1 before the release hook runs, then a `fetch_sub` with acq_rel afterwards to decide whether the hook resurrected the object. Neither compiles against a plain int, and the second one would skip the single-thread fast path even if it did.

For the reset, a plain assignment of 1 is enough. The count has just reached zero, so no other reference exists on any thread. For the decrement after the hook, I call `heap_object_drop`. It picks the plain or the atomic path from `shared`, so a shared object that the hook stored somewhere reachable from another thread still gets acq_rel ordering. I keep the early return when the count does not fall back to zero, so resurrection works as before. Open-coding the branch here would duplicate the rule that the header now owns.

`same_key` has its own word-wise comparison for short keys. It is a private copy of that logic, so I reduce it to a call to `text_equal`. That helper probably carries the same fast test. A test should check that a hook that resurrects an object keeps it alive and that a later release destroys it. It should do this for both unshared and shared objects. Map lookups should still tell apart keys of 1 to 20 bytes that differ only in the first or last byte.